The converter can turn text/enriched and text/richtext entities into multipart/alternative, but it cannot turn them back. Users who want an e-mail's original entities restored have no option for that. I want a -undo option on both the file command and the stdin filter. It must be accepted in any letter case, like the other options. It must be refused together with -nohtml, with a clear message.

The command-line tests in this file are a table of ArgsCase entries. Each entry gives the arguments, the expected Request, and the values of no_html, voice and path. The test checks those fields of parsed.line whenever the request is run. The filter already gets an undo flag in FilterOptions. It also refuses -nohtml and -undo together with "-nohtml and -undo cannot be given together", because -nohtml says how to convert and -undo says not to convert. The file command should parse the same way. So I give ArgsCase an undo field, defaulting to false, and the test compares parsed.line.undo with it. The parser for the file command probably still needs its own handling of -undo and of the conflict. That needs a look.

The cases I want are these. Plain "-undo mail.eml" sets undo. "-v -UNDO mail.eml" shows that case is ignored and that the option mixes with voice flags. A lone "-undo" is a file name, following the existing rule that a single argument is the path whatever it holds. "-undo -nohtml mail.eml" is wrong and gives the exact message. For the wrong case, the test returns before it looks at the fields, so only the request and message matter.